After a game ends on time, the result box sometimes ignores the player's first press of Enter and needs a second one. This happens when Enter was last let go somewhere the game could not hear it. One case is releasing it while another window or program had the keyboard. The other is releasing it just after closing an earlier box with Enter. A key whose release the game missed is not really held, so the next box should take its very first press. A key genuinely held on the form when the box opens should still not answer it.

Today the Qt key filter does two separate jobs. It feeds the game's key-state table only from the game window, and it releases all keys there on WindowDeactivate. It also keeps an AnswerKeysDown record of Enter, Space and Escape pressed in any of the program's windows. A box opened later treats any key in that record as held and makes it be let go and pressed again. The comment on the filter already admits the flaw: a release that lands in another program is never heard, so the key stays marked down. A box closed by Enter has the same problem, because the release after the box closes may land nowhere. In both cases the stale mark costs the player an extra press.

I want one owner for key state. A Keyboard object holds the table and the set of answering keys held, and it only counts keys heard on the form. Lost clears both. Keys that arrive while a box is open are ignored for this purpose, since their release may land anywhere. OpenBox builds the fresh-key rule from what the form still believes is held, optionally adding keys the window system reports as down, and then drops the game's keys. I could simply clear AnswerKeysDown on deactivate, but that would still count presses made inside boxes. Two records that both try to follow the same keys are what drift apart in the first place. One edge case must hold: a key heard held on the form stays held even if the window system reports nothing down. The rule should also keep refusing marked repeats, plain re-presses, and a release and press at the same moment, since X may send these as repeats.

The filter and FreshKeysOnly then talk to the Keyboard. VirtualKey has to map Space and Escape. The Windows FormWindow should forward every key to the keyboard rather than switch on a few keys. The Qt test should cover both cases. In the first, Enter is pressed on the form and a WindowDeactivate follows. In the second, a message box is closed with Enter. Each case then runs out the clock with Timer2 and checks that the first Enter closes the result box.